When the upload server stops while a connection thread has a debug message box open in alert mode, the stop waits until a person clicks OK. Stopping should never hang on a person. After a stop begins, an open box should close itself and later lines should only be noted.

Today the debug log has its own per-thread switch. DebugLogNeverWaits sets a thread-local t_neverWaits, and DebugLog then calls os::NoteMessage instead of os::ShowMessage. Only the listener sets it, and it is all or nothing. Connection threads keep showing boxes, and EndAllClients joins them without a bound. Because of that, a box that is left open stalls the shutdown. The knob sits at the wrong layer. Whether a message may wait on a person is a property of the thread's messages, not of the log, and the box itself has to watch the condition to close while it is open. So I move the decision into the os message layer with MessagesGiveWayWhen(flag) and MessagesAlwaysGiveWay. DebugLog then always calls os::ShowMessage, and ShowMessage notes the line instead when the thread gives way.

Beyond this header, several things change. The listener calls MessagesAlwaysGiveWay. Each connection thread gives way to m_bStopping. The comment in EndAllClients explains why the unbounded join now ends. The header for the own-display box documents that an unanswered box closes within a tenth of a second of the thread's messages giving way. Tests should cover four things. First, a thread's messages are shown before its condition holds and noted after. Second, clearing the condition with nullptr restores showing. Third, other threads are unaffected. Fourth, an open box closes promptly once the flag is set.